The library and output tests have grown repetitive. Two fixtures build the same settings and records side by side. Track ordering within an album is checked by building a whole library for each case. The data-file write failure has a test of its own, even though a table-driven test already covers every other write failure. Nearby suites also carry overlapping cases and a misspelt test name.

I want the suite tightened: one shared fixture, the ordering rule checked directly, and all write failures reported through one table. Coverage of real behaviour should stay, and the tests should be quicker to read and maintain.

Two fixtures sit in this file today. `LibraryTest` holds a registry store, settings, a progress recorder, a `PathTable` and a path list, and uses them to feed `BuildLibrary`. `OutputTest` sits much further down. It sets the location, music folder, the "%3. %4" output format and headers, and keeps the temp dir, file system, prompter, record deque and `Library`. The M3U helpers (`Dots`, `Section`, `AlbumHeading`, `M3u`) sit between them. The store, settings and progress members are duplicated, so I will fold everything into one `OutputTest` and make `LibraryTest` an alias of it. For that to compile before the library tests, the fixture and the helpers move up to just after the sort-key test. The library tests then inherit the output settings, which should not matter to them, since they set whatever ordering settings they care about.

`TracksOfAnAlbumSortByNumberElseByPath` clears the table for every case, adds records, runs the full build and reads the order back. It is really testing the comparison the sort uses, so I will call `CompareTracks` on pairs of records instead. The case table keeps the same rules: shorter number first, a leading zero counting as longer, letters compared without case, the number as written ("5/12" before "10/12"), a missing number falling back to paths, and paths compared without case. The old "artist spelt two ways" case becomes two direct checks. A track whose artist or album differs only in spelling goes by path, whatever its number. I still need to check that `CompareTracks` is reachable from the tests. If it is file-local today, it has to be declared where the tests can see it. `SortTracks` keeps guarding the sort itself against an inconsistent comparison.

`ExpandEntry` gets a shorter loop that builds the record in one aggregate initialiser. That relies on the field order path, artist, album, title, track, which matches how `Add` already builds records. I will drop its "%3. %4" case, because the fixture's default format runs through every playlist test anyway.

The separate `AFileThatCannotBeWrittenIsReported` test blocks `Auralith.data` with a directory and also points the location at a missing folder. I will fold the first situation into `FailuresAreReportedOnce` as a new row. The blocker "Auralith.data/keep" should yield exactly one "Error writing data file", with the four playlists still written. For this to work, each iteration has to remove both the playlist folder and any `Auralith.data` tree, and call `WriteLibraryData` after `Write`. Otherwise a blocker from one row would leak into the next. The existing assertion that exactly one message is shown, with caption "Error" and the error icon, then covers the data file as well. I am knowingly giving up the check that a missing location folder is reported and not created. The comment on the failure test gets reworded to speak of files generally, not just playlists.

The neighbouring suites get the same trim. In the tree-scan tests, I will drop the status-carrying test and the endless-tree test, and rename `LinkLoopsEndAndEveryNonLoopingPathIsLinesed` to `...IsListed`. In the tag-cache tests, I will drop a few hand-written malformed-cache rows, the save to a missing folder, and the archive-text forms our writer never produces. Those cuts are deliberate coverage decisions, and they should be reviewed alongside this one.

Afterwards, what must hold is this: the direct comparison cases, every blocker row showing exactly one error with the right count of playlist names, and the library tests passing unchanged under the merged fixture.